Several GUI and serial test sources no longer match the project's formatting style. Some lines run past the column limit, such as long loop headers, one-line struct declarations used for test tables, lambdas with several statements, and long EXPECT_EQ calls. There is also a doubled blank line, and the using-declarations in the terminal probe class are out of order. Running the formatter therefore rewrites these files and buries real edits in noise. The files should be brought into line with the formatter so it leaves them untouched. Test behaviour and coverage must not change.

Right now the terminal dialog test file holds code the formatter would rewrite. The for-loop over the four line-setting list boxes puts its whole initializer list on one long line. Two anonymous structs, rows and closes, declare their fields in a single brace on one line. The plug lambda in the vanished-port test has its body on the same line as its capture list. Several EXPECT_EQ, EXPECT_NE and EXPECT_TRUE calls run to one long line, including the ones that check the comport error text, the settings-file contents and the recorded timestamps. Near the includes there is an extra blank line. In TerminalProbe, the inherited-constructor using sits before the long using that exposes the protected members.

None of this is a bug. The cost is in the workflow: anyone who runs the formatter over these files gets a large diff unrelated to their work. The same applies to the sibling test files for the configuration dialog, the main window and the serial session. They have the same kinds of long expectations, multi-statement lambdas written on one line, and a RunModal call whose lambda arguments need the formatter's layout. I treat them all the same way so the whole test tree is clean in one go.

I apply what the formatter itself produces rather than hand-wrapping to my own taste. Otherwise the next formatter run would just rewrite my choices again. So structs with several fields get one field per line. Long assertions break after an argument's comma or after an &&, or before a member call such as .find, with continuation indentation. A trailing streamed message, the `<< shown`, goes on its own line. Range-for headers whose initializer list is too long break after the colon. In TerminalProbe I move the inherited-constructor using after the member usings. That matches how the formatter sorts using-declarations, probably comparing names without regard to case, so TerminalDlg::m_btnClear1 ranks ahead of TerminalDlg::TerminalDlg. The order of using-declarations has no effect on meaning, so the reorder is harmless.

I have to be careful in a few places where reformatting is not purely whitespace. The plug lambda keeps its comma expression, unlinking first and then returning whether symlink succeeded. Only its layout changes. The table rows keep their __LINE__ entries, so SCOPED_TRACE line numbers move to the new physical lines. That is fine because the numbers only identify rows in failure output. Adjacent string literals split across lines must still concatenate to exactly the same expected text. The ternary in the serial test's Requests helper must keep its grouping so the baud suffix is chosen from the same three request names.

No production code needs to change. Nothing is renamed or added, and the test assertions stay identical in what they compare. The formatter configuration itself probably stays as it is. These files just fell out of step with it, likely because they were written or edited without running it.

To verify, I expect the tests to build and pass with exactly the same results as before. The concrete check I want is that running the formatter over the touched files afterwards produces no changes. If the project has a format check, it should pass on these files. That check is what pins the outcome down, and it will catch any spot where my layout differs from the formatter's.